Opening an 835 remittance file in the viewer should bring up a remittance listing: one row per claim payment, with the patient name and the billed, paid and patient-responsibility amounts, and a footer that totals the claims. When an interchange holds several 835 sets, they should be merged into one listing numbered from 1. This lets users review payments at a glance, as they already can for claims.

The viewer tests already cover multi-set batch files, where the user is asked whether to see the individual batches, and merged claim sets, where every claim is listed. An 835 needs its own entry point. When CTLD39400 opens an 835 file, it should show the remittance listing screen. I want a viewer-level test that pins that routing down. For fixture data I use the remit fixture file. I strip its 3-byte byte-order mark, since the delimiters are read at the file's first byte. I also cut the text at the second "ISA" so that only one interchange remains. That interchange still holds two 835 sets, which exercises the merge.

The test answers no to the yes/no prompt, so the sets are merged rather than shown individually. It then checks the following. The title is "View X12 835 Version 5010". There are three rows. Row 3 belongs to ANN POE, with the name padded to 32 columns and the amounts padded to 11 and 22. The footer reads "3 claims  Billed = $2600.00   Paid = $1950.00" over "Patient Responsibility = $400". That footer confirms that the totals sum across both sets. It also confirms that DecimalSum keeps the most decimals it has seen. Finally, the test checks that the run returns an empty string and opens exactly one screen, so no extra data view appears after the listing closes.